A checked skin toolbar button with a dropdown arrow now draws the line that closes off the arrow area in a fixed blue-grey (0x9c, 0xb4, 0xd8), not in the painter's own pen. Also, when the text is longer than the button, it is not run on to the end of the text rectangle under the arrow area. The default drawing should match the intended look, and a test should guard both behaviours.

Today the test for resting buttons over the background expects the separator line, drawn just before the 12-pixel arrow area, to be 0x9c, 0xb4, 0xd8 when the button is checkable and checked. That means the line is drawn in a hardcoded colour rather than the painter's current pen. The intended behaviour is that it uses the pen the painter already holds, which comes out black here. Probably the text is also clipped to the area left of the arrow, when it should run on to the end of the text rectangle. I change the painting code for both, and I update the test rather than add a second, separate check.

For the long-text case I set ButtonText in the palette to pure blue, give the button 40 'W's and fix its width at 90. Then I count pixels in the columns from width-13 up to but not including width-2, over the full height. Antialiasing makes exact colour matches fragile, so I count a pixel as ink when its blue exceeds both red and green by more than 60, and I require at least one. Even with the fixed width, the text far overflows the button, so any ink in that strip shows the text was not cut short before the arrow.